Each text run in a picture re-resolves its font from scratch, and each name lookup costs a fontconfig search. A picture with many text runs, or one built to declare many distinct font names, makes text drawing slow and lets the work grow with the input. Resolved fonts should be reused across runs, and the cost per picture should stay bounded however many names the picture declares.

Right now TextDrawer::run looks up the picture's name for font_ in fontNames_ and calls ChooseMacFont for every run. That happens even when the number, name and bold/italic face are the same as for the run before. ChooseMacFont probably goes through fontconfig, so the same search is repeated over and over. I'll memoise the result in a member map keyed by font number, name, bold and italic, and have run keep a reference to the cached MacFont instead of a copy. The header needs the map, the tuple include, and the text_fonts header for MacFont. A std::map gives stable references as entries are added, so returning a const reference is fine.

A cache alone doesn't bound anything, because a hostile picture can declare endless names, and each new one still costs a search and grows the map. So I'll cap it at 256 entries. Once it is full, a key that isn't already cached drops its name and resolves by font number alone. Number-only keys are still cached, but there is only one of them per number and face. A test should confirm that pictures with many names stay bounded and still produce text. It should also check that repeated runs resolve to the same font. The hostile-size test's trace names should read cleanly for negative sizes.